The clipboard-clearing timer belongs to the main window today, so it only exists while that window does. When the app runs with just the quick-access dialog or from the tray, nothing clears the clipboard. The timer should belong to the application as a whole, following the ClearClipboard and ClearSeconds settings whichever windows are open.

Right now CMainWindow owns a wxTimer, clipboardTimer_, with a fixed id. It is bound to OnTimer, which calls context_.clipboard.CheckClipboard with clearSeconds. The constructor starts it through UpdateClipboardTimer, and the destructor stops it. Because of this, clipboard clearing depends on the frame being alive. Other places that copy secrets, such as the quick-access dialog, cannot rely on the timer. I'll move ownership out of the window. CAppContext already holds std::function hooks like updateStartupEntry, so I'll add updateClipboardTimer there. The app object wires it to a timer it owns. CMainWindow::UpdateClipboardTimer then just forwards to that hook, and the member, the timer id, OnTimer, the Bind and the destructor body all go away.

The constructor no longer starts the timer itself. Whoever sets the hook probably needs to start it once at startup, and I should check that. While the context is being extended, I'll also add the quick-access hooks. File commands and first load call rebuildQuickAccess so that dialog stays in step. A test should check that toggling ClearClipboard starts and stops the application timer even when no main window exists.